Batches in an archive run are sized by the rows each job moves (its postings plus its header). To do that, the run reads every job's posting count in one query before its first batch, and it carries the last batch's work, time and rows into the next batch's first step. This adds a whole-run read up front, extra state between batches and a harder budget to reason about and test. Batches should again be sized by job count alone, with each batch starting fresh, and the pacing rules should stay otherwise the same.

Today the run builds `rowsBefore_` in `countRows`, called from the constructor. One select groups `JOB` by `Job` over `json_each` of the job set. Each job then counts as 1 plus its postings, and a job whose count cannot be read counts as its header alone. `jobsWithin` turns a row allowance into a job count with `upper_bound` over these prefix sums, never fewer than one. `takesNextJob` and `stepRows` work on a `BatchRows` of moved, next and left rows. The budget also carries `lastBatch` and `lastBatchRows`, so a later batch's first step takes as many rows as fill a quarter of its work and hold at the last batch's pace. The run keeps `lastBatch_` and `lastBatchRows_` for that.

What I want back is pacing by jobs. `takesNextJob` takes `moved` and `left` as job counts. The hold check becomes `holdLeft * moved < paced(spent)`, meaning one job more at the batch's pace. The rest keeps its shape: take while work is under budget, and past it only when `moved > 0` and the `left` jobs fit in a third more of the work and in what is left of the hold. `stepRows` becomes `stepJobs`. Its first step is one job. Each later step is as many jobs as moved plus one, fewer when that would pass half of what is left of the work or of the hold, commit included. The run's rest goes in the third more of work. Every batch's first step is one job again, so nothing about the previous batch needs carrying. `BatchBudget` loses its last-batch fields, and the run loses its matching members and `rowsBefore_`.

I could keep the row machinery and default every job to one row. The code already falls back to that when counts fail. But that still pays for the up-front read, the prefix vector and the cross-batch state, and two code paths would still need tests. Dropping `BatchRows` and the helpers outright is simpler and makes the signatures say what they measure.

Edge cases need care. With `moved` at zero, the hold check is `0 < paced(spent)`. So the first job is refused whenever the batch has already spent pace time. At a batch's start, `paced` is probably zero, so the first job passes. Past the work budget, `moved > 0` still guards against taking a job with no pace to judge it by. A zero or negative `holdLeft` still refuses.

Other places follow from this. `moveBatch` (and probably `runBatch`) must pass the moved job count and `jobs_.size() - next_` instead of building `BatchRows`, and must stop recording the last batch. Its use of `jobsWithin` goes. The constructor no longer calls `countRows`, and the out-of-line `countRows` and `jobsWithin` definitions go with it. `<vector>` goes from the header and `<QHash>` from the source. `<algorithm>` probably stays for other uses, which I still need to confirm.

The tests should pin down the job-based rules. The data columns shrink to work and wall spent, budget work, commit per work, last commit, and `moved` and `left` as `qsizetype`. The last-work, last-wall, last-rows and next columns go. Rows should cover three things for `takesNextJob`: the one-job-more hold refusal, taking under budget, and the third-more window past it. For `stepJobs` they should cover a first step of one job, growth to moved plus one, capping at half of what is left of work or hold, and taking the rest when it fits. The stop test's comment about job 4 ending the third step by rows needs rewording for job steps. Its expected stopping job needs rechecking against the new step sizes.